The phrase about a manager who "employs them according to their abilities" is ambiguous in German. "wobei sie sie …" for a woman reads awkwardly as a pronoun doubling, and "er sie" is unclear as well. The generated reference wording should say clearly that the staff are the ones being deployed. It should also read naturally for both genders.

The phrase library holds the template "{Er} wird von {seinen} Mitarbeitern/innen anerkannt und geschätzt, wobei {er} sie entsprechend ihren Fähigkeiten einsetzt …". For a woman, {er} becomes "sie", so the text produces "wobei sie sie". That is clumsy, and it leaves the reader unsure who is the subject and who is the object. I'll replace the object pronoun with the demonstrative "diese". It unambiguously points back to the Mitarbeiter/innen and reads well whichever pronoun the placeholder takes. Rewording the sentence more heavily isn't needed. Changing the placeholder logic for the object pronoun would be overkill, because the object is always the staff.

The test table faelle has an expected string for case {9, 2, frau}. It must match the new rendered text exactly, including "wobei sie diese entsprechend ihren Fähigkeiten einsetzt". Any male-case expectation for this phrase, and any other place that copies the phrase text, probably needs the same update and should get a look.